The enumerators in the platform file-system header (FileType, FollowLinks, Access) are written in PascalCase, such as Regular and ChangeFolder. The other constants use upper snake case, such as ROOT_USER and IMPORT_LOCK_FILE_NAME. Rename the enumerators to that same style, and update every place that uses them, so the codebase follows a single naming convention. Behaviour must not change.

The header declares three scoped enums. FileType has Regular, Directory, Symlink and Other, with FileStatus::type defaulting to Other. FollowLinks has No and Yes. Access has ChangeFolder and ReadWrite. Constants elsewhere are spelled in upper snake case, such as ROOT_USER and IMPORT_LOCK_FILE_NAME, so these enumerators are the odd ones out. I will rename them to REGULAR, DIRECTORY, SYMLINK, OTHER, NO, YES, CHANGE_FOLDER and READ_WRITE. The comment on FileSystem::status names FollowLinks::No, so it has to follow. The enum types themselves and the struct layouts keep their names.

Because these are scoped enums, every use is qualified. A full build will catch any reference I miss, and a search for the old spellings should come up empty afterwards. Several callers have to change: the stat-to-FileStatus mapping and the stat/lstat choice in the POSIX code, the access-mode selection in allows, the ownership and symlink checks, the lock checks, and the writable-folder checks. Test code and other platform backends probably use the old names too and need a look. The rename should change no behaviour, so the existing tests are enough once they are updated to the new names and pass as before.